The suite's /STATUS output says what is wrong but rarely what to do about it. "The service is not running (stopped)" does not say since when, or how to start it. Status also cannot notice when the registered service runs a program from another folder. In that case the usual result is a misleading "has not written its status record". Low free disk space, which quietly stops updates from downloading, is not reported at all. The report should give each problem with a concrete next step. It should also show which program the service manager starts, the free space, the last update outcome and any roll-out hold, in both text and JSON.

Today `ReadService` opens the manager and the service and reads only its state and process. `Judge` then produces terse problems. A service that is not running gets just its state in parentheses. While running, a host record whose process id differs from the service's becomes "has not written its status record". A missing or non-running backup plug-in is named without a remedy. The watchdog, last-run, update-check and stale-check messages likewise state facts only. Nothing in `TSuiteStatus` records which executable the SCM actually launches, how much space is free, or what the restarter last did with an update.

The program mismatch is what makes the existing verdict misleading. If someone installed an older copy elsewhere and registered that one, the running service writes its records in its own folder. This folder then reports a missing status record, and the real cause stays hidden. So I read the registered command line and extract the program. If it is quoted, I take it up to the closing quote. If it is unquoted, I take it up to the end of ".exe", matched case-insensitively through `UpperAscii`, because a path with blanks may be registered unquoted and I cannot split at the first space. I compare with `PathCompareKey` first and fall back to `SameFile`, so case, separators or different spellings of one file do not cause false alarms. A plain string compare would trip on quotes, arguments and case. An empty registered program means we could not ask, so I treat it as this program rather than accuse. I expose `RegisteredProgram` and `SameProgram` outside the anonymous namespace, since other commands probably want the same test. When the program is another one, I raise a failing problem that names both programs and gives /INSTALL plus a stop/start, or asks the other program for its own /STATUS. I also gate the record-based checks on `ProgramIsThis`, because that folder's service writes nothing here.

For a stopped service I want a time. If the host record carries `Stopped`, that is when it stopped. Otherwise `Written` is the last record of a run that ended without a stop, which points at the event log. I only fill this when the program is ours, no process runs, and the state is neither "not installed" nor "unknown". "Not installed" gets a register-from-this-folder hint. "Unknown" means the manager could not be asked, so the advice is to run as an administrator. A held-back backup plug-in gets the /RESET hint, while other non-running states get a restart. Free space is warned about only when `DiskFreeBytes` answered and the figure is below `kUpdateMinFreeMiB`. A roll-out hold counts only while `HeldFrom` is still in the future.

`Program` must be set before `ReadService`, since the comparison needs it. I build it from the folder and the running program's file name. I am adding `JudgeSuiteStatus`, which clears `Problems` before judging, so a status can be re-judged without duplicating entries. The text report gains several things: the state with its since-time, the registered program, free MiB, the advice for a failed check, the hold, and the last update together with the last installed one when they differ. The JSON gets matching members and null where values are absent. I will lay the update object out one member per line so it stays readable. The header needs new fields and a forward declaration of `IServiceHandle`. The host record probably needs `LastCheckAdvice`, `Stopped`, `Written`, `HeldRelease` and `HeldFrom`, and `ReadUpdateRecord` has to exist. All of that needs a look.

The verdict table should pin several cases. Not-installed and stopped should give their new prefixes. A stopped service with `Stopped` set should say "since" that time, and with only `Written` set it should say "without a stop after its last record at". A quoted registration of this program, with or without arguments, should stay healthy. A quoted other program with arguments should fail as another program, even with a foreign process id. An unquoted path containing blanks should parse up to ".exe". Finally, a held-back backup plug-in should carry the /RESET hint.